Upgrades never reach the shipped files in the user's program folder. On first start the dictionaries and help are copied over, but after that only missing files are filled in, so anyone who upgrades keeps the old homograph list and old help forever. Unchanged copies should follow each new version. A copy the user has edited must stay as it is. The new version should be put beside it as a `.new` file, and the user should be told about it once per version. Folders filled by older releases, which kept no record, must be handled correctly too.

Today the program folder is filled by `programfolder::copyMissing(from, to)`. It walks the shipped tree and copies only the files that are absent at the destination. It returns a list of failures, such as a folder that cannot be made because a plain file sits where `HELP` should be. Anything already present is left alone. That was right for protecting edits to `DIC/a.txt`, but it also means a shipped `DIC/homograph.txt` that the user never touched is frozen at whatever version first arrived.

The root problem is that the code cannot tell "the user's file" from "an old copy of ours". Overwriting everything would destroy edits. Comparing timestamps is unreliable after copies and unpacking. What I need is a memory of what was last shipped into the folder. I plan to keep a record of a SHA-256 of each file as last copied. On each start I compare it with the destination copy. If they match, the file is unchanged and can be replaced by the new shipped version. If they differ, the user edited it, so the shipped version goes beside it as `name.new` and is reported. The function becomes `updateShipped`, returning a `ShippedUpdate` with `failures` as before plus `newBeside`, the paths of the `.new` files written this run. Callers can then show the user that list.

The user should hear about each new version once. So when I write a `.new`, I also record the hash of that shipped version. The next run with the same shipped content then says nothing further. A later release differs from the recorded one, so it overwrites the `.new` with the newer content and reports it again. A copy the user deleted is simply missing and gets copied back, as `copyMissing` did. Restoring it must not produce a report.

Folders filled by earlier releases have no record. A copy there that is not byte-equal to the current shipped file would otherwise always look edited. To handle that, the shipped folder can carry an `earlier.sha256` in the usual `hash  relative/path` form, listing the hashes of earlier shipped versions. With no record present, a destination copy matching any listed hash counts as unchanged. Any other copy counts as the user's. The first-start case falls out of this: `DIC/a.txt` containing "mine" matches nothing, so it stays and a `DIC/a.txt.new` is reported.

Beyond this function, the existing caller of `copyMissing` must switch to the new result and surface `newBeside` to the user. That caller still needs a look. The build or install step probably has to produce and ship `earlier.sha256`. The record must itself not be copied or treated as a shipped file.

The tests should pin down the following. The existing first-start test should keep its failure message for `HELP` while also expecting `DIC/a.txt.new` and an untouched `a.txt`. A three-release test should check that unchanged `homograph.txt` and `Help1.rtf` follow versions 2 and 3, and that an edited `exc_rus.txt` stays while its `.new` carries each new version. It should also check that a rerun with the same version reports nothing and that a deleted help file comes back. A no-record test should seed `earlier.sha256` and show that a copy equal to an old hash is upgraded while an edited one gets a `.new`. Byte-level helpers are needed here, since these files need not be text.